Setup programs always register their Add/Remove Programs entry under the machine hive. A project that asks for a per-user installation with install_scope = "per-user" still gets its uninstall key in HKLM, where a user without administrator rights cannot write it, and the user's own Apps list would not show it. The entry should go to the current user's hive for per-user projects and stay in HKLM otherwise. Deployment tools also need a way to remove the product silently. The entry should offer a quiet uninstall command that runs the uninstaller with its silent switch.

Today UninstallEntryRecords builds every record of the uninstall key with kMachineRoot, "2", as the root column. That covers the string values, EstimatedSize, NoModify and NoRepair. The project now has a scope read from install_scope. For per-user it also sets kInstallPerUser and is refused together with administrator = true. So an elevated write to the machine hive is exactly what a per-user setup cannot do. The hive has to follow the scope.

I'll add a kUserRoot of "1" beside the other column constants and pick the root once at the top of the function. Only an explicit PerUser chooses the user hive. Unset and PerMachine keep "2", which matches the documented promise that Unset behaves as setup programs did before the key existed. I could branch per record, but one local root keeps every value in the key consistent, and no record can slip into the other hive.

For silent removal I'll add QuietUninstallString to the table of string values. Its value is the quoted uninstaller path built from %InstallPath% and %UninstallerFileName%, followed by /S. I still need to check that the uninstaller really accepts /S, and that the path matches what UninstallString uses, since the comment says "as in UninstallString". The value is never empty, so the empty-value filter always keeps it. Its place in the table puts it after URLInfoAbout and before EstimatedSize, and the expected record order in tests depends on that. DisplayIcon keeps defaulting to the uninstaller. The KB rounding and the clamp at 0xFFFFFFFF stay as they are.

The existing cases in TheUninstallEntryBecomesRegistryRecordsOfTheUninstallKey need the new QuietUninstallString record in that position: Defaults, FromBranding and OwnKeysWin. NoUninstaller still yields nothing, because the early return on kInstallCreateUninstaller is untouched. A new test should pin down that per-user projects emit every record with root "1". Unset and per-machine projects should emit "2". The test should also check the exact quoting of the quiet string.